A path far longer than the system would ever accept still gets resolved piece by piece, and a huge path with hundreds of thousands of components can take seconds before the system finally refuses it. Scope resolution should give up at once on paths no system call would take.

Today resolve_scope_path rejects only paths that are empty, relative or contain a NUL. Anything else it walks one component at a time, like the kernel does. Each step builds candidate as resolved plus "/" plus the part, so every step copies everything before it. A path of hundreds of thousands of components therefore costs quadratic work. Links spliced in can also make the path grow during the walk. I return nullopt as soon as the input is at least PATH_MAX, before any walking. I also check each candidate against PATH_MAX, because a short input can grow past the limit after its link targets are spliced in. Checking only the input would miss that case.

Returning nullopt fits how this function already reports paths it won't resolve. The fs plugin's absolute_path gets a matching early ENAMETOOLONG check, both on the raw input and once the path is joined to its base folder. Tests should check that a deep path (250000 repeats of "a/") fails with "File name too long" for stat, a recursive mkdir, write_file and rename. They should also check that rename creates nothing, and that a name short on its own but too long once joined to its base folder is refused.